The editor has a fixed size, and its zoom level is lost every time a project is closed and reopened. Users want to choose a zoom between 50 % and 200 % and have the plug-in remember it with its other UI state. The skin is already saved that way. States saved by earlier versions, which hold only the skin, must still load, and should come back at 100 %.

Today the controller's own state is three little-endian words: the 0x54565549 tag, version 1, and the skin. That makes 12 bytes. The skin test expects exactly those bytes, and several helpers read the skin only when the state is exactly 12 bytes long. To keep the zoom, I append two things after the skin: a version word of 2, then the zoom as a little-endian double. The first three words stay as they are, so a reader that stops after the skin still works. A state of the first version, with only 12 bytes, has to load as 100 %. This seems better than raising the header version and changing the layout: the skin-parsing paths stay the same, and the zoom part gets its own version if it changes later.

In this test I build a tail of le32 2 plus the double 1.0. Each expected ownState, including the one after restoring a v1 state with skin 1, gets that tail, because the controller now always writes the zoom. Elsewhere, the helpers that check for a size of exactly 12 need to accept 12 or more. The hostile-host and session checks need to expect the zoom after the skin: a v1 state should read back at 100 %, and a longer state should give back its own zoom. The detailed zoom cases belong with the editor view tests.